The simulated adapter's factory EEPROM image spells its card-information tuples with bare numbers: the tuple codes, the LAN node-ID prefix, the end marker, and its own copy of the 3.3 V configuration pattern. The CIS editor and the node-ID reader keep their own copies of the same values. If one copy changes and another does not, the simulator builds images that the application reads wrongly, and no one notices. The simulated card should describe its card information from the same definitions the application uses to read and write it, and the image it produces must stay byte-for-byte the same.

Today `writeCardInformation` lays out the CIS with literal codes: 0x15 for the version tuple, 0x20 for the manufacturer ID, 0x21 for the function ID, 0x1B for the configuration entry, 0x22 for the function extension, and 0xFF to end the chain. The configuration bytes come from a local `kConfig33Volt` array. That array is the same 16 bytes the CIS fields code keeps as `k3_3Volt`, and the fields code decides the voltage by comparing against it. The node-ID tuple is built by hand: 4, then 6, then the MAC. The node-ID reader holds its own 0x22, 8, 4 and 6. So there are three separate copies of one layout.

My fix is one header shared by the driver side and the application side, holding the tuple codes, the link lengths, the node-ID constants and both voltage patterns. The simulator, the CIS fields code and the node-ID reader all read from it. I could move only the 3.3 V pattern, since the voltage comparison depends on it most. But that leaves the tuple codes free to drift. The other files already name these values, so the shared names can follow theirs.

The node vector is now sized by `kNodeIdLink` and no longer by `2 + mac.size()`. The node-ID reader uses 8 for that link, which equals 2 + 6 only if `MacBytes` is six bytes. I should confirm that, because `std::copy` of the MAC at offset 2 would overrun a shorter vector. The function-ID payload `{0x06, 0x00}` stays literal; it is data, not part of the layout. The fields code's `k3_3Volt` and `k5Volt` become references to the shared arrays, so the comparison and the rewrite use the very same bytes the simulator writes.

The output must not change. A test should pin the simulated card's factory CIS: same tuple order, codes, links and bytes, ending with 0xFF at the same position. Reading it back should report 3.3 V and the simulated MAC. Existing tests that open simulated images should probably keep working with no edits, and any failure there means a shared value differs from the old literal.